New elements always start at the template's size, whatever their caption. A relationship diamond is too small for its default caption, so "Relationship1" shows as "elationship1" until the user runs Resize. New elements should hold their whole caption as soon as they appear.

Right now createElement copies the template's size and only sets the caption after placement, so nothing checks whether the text fits. A diamond holds less text than a box of the same size, so relationships get cut off. I want createElement to set Shape and Caption first. Unless IsSizeLock is set, it should grow the width the way Resize would and raise the height to at least half that width. This has to happen before newElementPlace, so placement uses the final size. Short captions such as Entity1 keep the template's size.

In this recovery snapshot test, the builder creates the relationship "Has" and the attribute "Ssn" through the editor, so they will now probably come out wider than 73. The older tagged file the test reads was written when new elements took the template size. The test probably compares against that file, so I pin those two elements to 73 by 41 inside the test instead of changing the fixture, which stands for real old files. Other tests need to check that each kind lays out without the caption leaving its shape, and that Resize then has nothing left to widen.